The bridge server's listen call reports trouble as a bare error string that is empty on success. The rest of the bridge (option parsing, password reading, listen planning) is moving to one shared way of reporting failures. Listening should report the same way, so callers handle every failure alike and print it with the same wording.

Today the server's listen takes the addresses, a port and an optional list, and returns a QString. An empty string means success, and anything else is the message. Callers have to know that convention. For example, the test rig checks isEmpty(). Meanwhile the parser, the password file reader and listenAddresses now return Result values carrying a Failure, whose text is rendered with shellRemedyWords(). The main program then ends with failureText and endWith. A listen error in string form would be the odd one out there.

I am changing the declaration to return Result<> and including core/failure.h in the header. The semantics stay the same: every address at the port, the same free port reused after the first, and optional addresses allowed to fail. The implementation has to build Failure values instead of strings. The rig's listen() helper becomes .ok(), and the main program probably needs a look so it routes a listen failure through endWith. Tests should pin down that a successful listen reports ok, and that a refused non-optional address fails with one line of text.